The stream file sink carries its own copy of the write-everything loop, retrying on interruption and short writes, while this file already has an equivalent loop kept private. Two copies can drift apart in how they handle failures. The sink should share the one routine, so every full-write path reports errors the same way.

WriteAll sits in this file's anonymous namespace. It loops over ::write, retries on EINTR, stores errno and returns false on a negative result, and stores EIO on a zero-byte write. StreamFileSink::write repeats the same loop inline against fd_ and error_. Its one difference is a small guard: a negative result with errno still at zero becomes EIO instead of being stored as-is. That case is unlikely, so routing the sink through the shared routine should only lose that guard. I prefer sharing over keeping the sink's copy, because the private helper is already the general form and it takes the error slot by reference, which fits error_ directly.

To share it, I move WriteAll out of the anonymous namespace so it has external linkage, place it just after the namespace closes, and declare it in the header next to FolderOf with a comment on the EIO convention. The sink then calls it only while error_ is still zero, so the first error stays sticky. A test should pin down that a zero-byte write yields EIO, that a short write is completed, and that the sink keeps its first error across later calls.